3D corners on contours and regions currently rise all the way to the source's corner, whatever tool is loaded. A cylinder or ball-nose cutter doing that would gouge the walls. Corner rises should respect the tool's shape: full height only for a pointed tool, less or none otherwise.

Create3DPlines now sends every sharp corner's rise a full distance of Dist / |cos(h)| out to the source's corner at the surface, whatever the tool's profile. That is only right for a cone from its tip. A flat or ball-nose tool keeps its radius as it climbs, so it would cut into the walls. I'll compute a reach fraction from the tool's profile. At sampled heights up to the depth, with extra samples close to the depth, I get the tool's radius from ToolDistLa and take the minimum of (Dist − R) / (Dist·(1 − H/Depth)), clamped at zero. I scale L by that fraction and skip the rise when L is tiny. A missing radius counts as no room at all, and a reduced reach gets a log line.

The contour and region corner tests use SetTool, a cylinder, so once the rises depend on the tool's shape they would probably see no rises at all. They need a 90° V tool. With a 1 mm pass, that tool cuts 1 mm off its axis just as the 2 mm cylinder does, so the offsets stay the same and the rises still reach the corners. I'll add SetPointedTool to the fixture and call it in InsideCornersRiseToTheSourceCorners and in the region tests that expect rises. A test that pins down a cylinder giving flat paths would be worth adding too.